The contact windows' sends duplicate the sending code's recipient shape. The search window uses its own fourteen-field recipient struct and its own bulk/quick-text kind, and these have to be copied over by hand. The contact editor's Preset and the search window's single send are also never connected to the single-send window. All contact windows should hand recipients straight to the existing send dialogs.

Today ContactSends declares its own RecipientKind enum, and RecipientsSend takes a list of ContactSearch::RecipientValues. Those fourteen strings are the same fields, in the same order, as RecipientLine. So ConnectSendingCommands has to wrap sendToRecipients in a lambda that copies each field across and maps Bulk/QuickText onto RecipientSendKind. That is pure duplication, and it could drift if a field is added on one side only. I'd rather make RecipientLine and RecipientSendKind the contract itself than keep an adapter. The header then includes common/RecipientLine.h instead of ContactSearch.h. ContactSearch::recipientValues returns a RecipientLine, frmqdFindItem::sendToSelected builds that list, and the hook becomes plain sendToRecipients, assuming its signature matches exactly.

Separately, singleSend is declared, but ConnectSingleSendCommands never assigns it. I'll set it there to call openSingleSend with the address untrimmed. Tests should check that the address, leading space included, reaches txtEmail. The fixture must connect single sends and reset singleSend in TearDown. The quick-text dialog should still show the email, lowercased, and the fax and account values it receives.